The heartbeat tests cover the schedule, the request, the machine id, the station fallback and keeping the upload token private. They say nothing about a server that answers badly. A heartbeat endpoint might stream a body that never ends, drip it out a byte at a time, announce gigabytes and send almost nothing, or never answer at all. In every one of these cases the heartbeat should take none of the body in, should not let replies pile up from one beat to the next, and should keep every beat on time. A test should hold it to that.

The heartbeat test file already runs the service against the test's own HTTP server on 127.0.0.1. That server can serve endless bodies, announce a huge Content-Length while sending a handful of bytes, and probably stay silent. It cannot yet send a slow body. I want one data-driven test with four rows: endless as fast as it goes, endless at a byte every 50 ms, 3 GiB announced, and no answer at all. Each row checks the same promises. The header comment of the file should also mention answers that never end or never come.

Measuring "takes none of the body in" portably is the hard part. Resident memory is the obvious signal, but it is noisy and only readable on Linux through /proc/self/status. So my main measure is the replies themselves. A 10 ms QTimer walks heartbeat.findChildren<QNetworkReply *>() and records two peaks: the summed bytesAvailable(), and how many replies report isRunning(). This only works if the service parents its replies to itself, and that still needs a look. The resident-memory peak is a second check, gated on Q_OS_LINUX, and it also asserts that residentBefore is above zero so a failed read cannot pass silently. The server side counts endless bytes sent, which catches a client that reads the stream greedily. That count is kept per server, so each row builds a fresh UpdateTestServer.

The limits are deliberately loose: at most 64 KiB buffered, at most two replies running at once, under 64 MiB of endless body sent, and under 64 MiB of resident growth. The allowance of two running replies is the key edge case. With a silent server, a reply only ends when something cuts it off, and the previous beat may still be finishing as the next one starts. Anything beyond two means replies outlive the next heartbeat. The announced-huge row checks that the client does not size anything from the header. The trickle row probably defeats a plain inactivity timeout, because bytes keep arriving.

For timing I use a short schedule via setSchedule(100, 600) and wait up to 20 s for nine requests, which fall at 100, 600, 1200 and so on up to 4800 ms. Each beat must land no earlier than nine tenths of its due time minus 50 ms, and no later than 1500 ms past it. That leaves slack for a loaded machine but catches a beat held up by a stuck reply. Every beat must be a POST. I stop the sampler and assert the memory and reply figures before checking the beats, so a buffering failure is reported first. A qInfo line logs the peaks and bytes sent, which helps when tuning the limits.

Two supporting changes are needed. First, residentBytes() currently lives as a free function in the LAN update test file. It moves into the UpdateTest namespace of the shared test support, and both test files include that. Second, the server gains a trickle mode. It writes the head with an octet-stream content type and no length, then a QTimer owned by the socket writes one "x" every trickleMs. A QPointer guard stops the timer once the socket is gone or no longer connected.

The test should pin down behaviour, not mechanism. It should not matter whether the service discards the body, aborts the reply, or sets a read buffer limit. Only bounded buffering, bounded overlap, bounded traffic and beats on schedule count.